Several backoffice test suites repeat the same boilerplate. One block switches the display language through the settings and reloads the locale. Another prepares an empty scratch folder. A third answers the file chooser so an export lands in that folder. These copies drift apart and make each test harder to read. The tests should share one definition of each step and behave exactly as they do now.

Today each export test builds a scratch path from TestSupport::ScratchDir(), removes the folder recursively and recreates it with QDir().mkpath. Each one also registers its own ModalAnswerer handler. That handler casts the modal to QFileDialog, returns false if it isn't one, points the dialog at the folder and accepts it. The expense tests also set locale_lang_index and call LoadLocale inline, and one of them keeps a private static useLanguage for this. I'll move all three into the shared backoffice fixture file, which the tests already include. That is better than copying them into each test class.

There is one edge case. The folder helper can't call QVERIFY itself, because a failed check inside a helper only returns from the helper and the test would keep going. So the helper returns an empty string when mkpath fails, and each caller runs QVERIFY on a non-empty result. The file-dialog handler still has to return false for modals that aren't file dialogs, so the answerer can pass them to the next handler, such as the Ok press that follows. The callers in the report viewer, sales, customer and expense tests then switch to the helpers, and the report viewer and sales tests drop their QFileDialog includes. The existing export and locale tests cover the behaviour as they are.